Today the program cannot be handed pictures from outside. File names given on the command line or through a file manager's "Open with" are ignored. When a second start happens, it only raises the running window and drops the files it was given. The wanted outcome is that such files are imported into the catalogue just as the Import command would import them, only without the file dialog. Names that are not picture files should be skipped. Files that arrive while an import or the first loading of photos is still running should wait and be imported after it finishes, not be lost.

Right now CMainFrame::OnImport does everything in one body. It fills m_importList from the file dialog, checks disk space and the browser, and starts a detached worker over a copy of m_importList. It also bumps m_nWorkers, which the queued completion lambda decrements. LoadAllPhotos counts as a worker too and decrements m_nWorkers when loading ends. Nothing else can feed a file list into that worker path, so files from the command line or from a later start have nowhere to go.

I'll split the worker start out into StartImport, which takes the list as a parameter, so OnImport becomes the dialog plus a call to it. External callers get ImportFiles. It keeps only names that exist and whose lowercased extension maps to a known type through CGandry::FindType. Those go into a m_pendingImport queue rather than straight to a worker, because a worker may already be running. This is certain at startup: the app calls ImportFiles right after LoadAllPhotos. ImportPending starts the queue only when m_nWorkers is zero and m_pBrowser exists. Both the import completion lambda and the LoadAllPhotos completion call ImportPending, so queued files drain when the last worker reports back. Swapping the queue out before starting means files that arrive during that import collect for the next round.

I also need the header declarations and the app side. That means argument parsing, including file: URLs, and the single-instance request carrying file names. A test should check that a nonexistent or non-picture name is dropped, and that files handed over during loading are imported once loading ends. It should also check that two batches arriving during one import both get imported afterwards.